When the monitor loses its connection and keeps retrying on its own, only the window tells the user. The machine-readable status and metrics answers show a plain disconnected state. Anyone watching through a script or a scraper cannot tell "waiting to retry" apart from "given up". Both answers should report a reconnect that is in progress: whether it is waiting, which attempt it is on, why the last try failed, and roughly when the next one comes. Once the user presses Disconnect and ends the wait, both answers should stop saying so.

Today the status JSON reports the connection state, whether the router is connected and whether the relay is attached. The metrics answer has gauges such as linewatch_relay_attached. The reconnector already knows whether it is reconnecting and how long its wait has left (Reconnect.WaitRemainingMs). The main window uses that through reconnectingChanged and reconnectStatus: the button caption changes to Disconnect and the first status panel shows the text. None of this reaches the answers served by MachineAnswer, so a loss the monitor is riding out looks the same as an idle disconnect.

My plan is to add a reconnect snapshot to the status record the answers are built from. It carries Reconnecting, Waiting, NextAttemptSeconds, Attempt, Reason and PasswordRejected. The JSON writer then gains a "reconnect" object, and the metrics gain a linewatch_reconnecting gauge. Taking a snapshot, rather than having the serializer query the live reconnector, keeps the serializer tests able to build hostile and busy records by hand. Those tests need rows for the gauge at 0 and at 1, and field checks for each key. next_attempt_in_seconds should be null whenever no wait is pending, not 0, so a reader can tell "no wait" apart from "about to retry". After a stop, attempt goes back to 0.

For the end-to-end test I need a port that refuses connections. I can open a LoopbackListener in a scope, keep its port, and let it close. I stop Timer1 so ticks don't interfere. I silence the error reporter while the connect fails, then restore it. The timing given to the reconnector puts the first wait around 30 s, but with some spread, probably jitter. So I check next_attempt_in_seconds against a loose band of 20 to 36 rather than an exact value. The test should pin down several things. Before connecting, both answers say "not reconnecting". After a refused connect, the JSON shows reconnecting and waiting on attempt 1 with reason "connection refused", and the gauge reads 1. After a second Connect, which acts as the user's Disconnect, the gauge no longer reads 1, reconnecting is false, the next attempt is null and attempt is 0.